On the races, a farmer can drive straight across a loop or hairpin and rejoin the road on its far side. Today nothing shows whether that cut finishes sooner, takes a better place, earns more prize money, or gets a put-back further along than the machine really drove. The shortcut tests can't catch it, because they judge "ground gained" by the game's own route progress, which is the very thing a cut might fool. Cutting any loop or hairpin should gain nothing, and the checks should judge this by where the machine actually went on the shipped road.

Right now `ExpectNoGroundGained` reads only numbers from the player's route progress. For each put-back it checks that `b.progress` is no more than `b.furthest + kFramesWay`, where `kFramesWay` is 1.5 m. For a finish it checks that `r.finishProgress` reaches `r.roadLength - kFinishReach`. The run watch records all of these from the progress itself (`m_dDistance`, `m_dPathLength`, the furthest distance seen). That is circular. Suppose the machine cuts across a loop and the progress snaps to the far side. Then the furthest progress jumps by the same amount, and the put-back check passes anyway. The test assumes the progress is right, when the progress is what needs checking.

So the measure has to come from something the progress cannot move: the positions the machine drove through. The run watch now records a track point (level frame and `m_vPosition`) every frame once the race has started. It records a put-back as a position rather than as two progress numbers. For the finish it records the HUD place and an arrival place from the finish marker. `DriveResult` has to carry `track`, and `putBacks` entries with `position`.

To turn positions into ground on the road, I need the road's shape. I read it from the shipped data rather than from the game's bezier manager, since the run probably happens in a child process. In `scripts/trasy.txt`, each route's `trasa` line names its world and its `bezier_startowy` line names the road. `ShippedRoad` counts the `trasa` lines to find the route, strips a trailing `\r`, turns backslashes into slashes, and loads the `.bzr` that sits beside the world file. The put-back check then becomes this: the put-back position's distance along the road must be no more than the stretch the track has covered up to that frame, plus one road step (`kRoadStep`, 1 m). Covered means every metre up to that point passed within `kVerge`, 20 m. The finish check becomes: the track's whole coverage (frames up to `UINT_MAX`) reaches the length minus `kFinishReach`. The verge has to match how wide the course is. If it is too narrow, honest wide lines get flagged. If it is too wide, the near side of a tight loop could count as driven.

This also gives me the tool for a new test, `RaceLoopCut`. For every cut the road shape finds (I assert there is at least one), it drives straight across and then follows the road. The farmer is on easy in the shop's first tractor, with every upgrade on the further routes. Each cut is compared with a clean `FollowTheRoad(100)` drive, which must finish. A finished cut may be faster by at most `kRacingLine`, two seconds, since the inside line of a bend legitimately saves time. Its place must rank no better than its arrival order. Its money gained must not exceed the prize for its arrival place. I deliberately don't compare it with the clean drive's place, because traffic decides that too.

For edge cases, `Rank` maps an unplaced result (anything below 1) to 99 so the comparison stays ordered. The time and rank checks apply only if the cut finished, but the money and ground checks always apply. A `printf` per cut helps with tuning. The arrival order gives a machine credit only when it arrived at least `kPhotoFinish` (0.5 s) earlier, since the opponents' road places are sampled only a few times a second.

Finally, `ExpectNoGroundGained` takes the route, so the existing `RaceShortcut` and `RoadShortcut` callers pass `e.route`. The file needs the extra standard headers (`algorithm`, `climits`, `cstdio`, `filesystem`) and `TestSupport` for reading files and splitting lines.